Several CLI commands (midi, cloud-sync, print, publish, revise) repeat the same registration boilerplate. Each keeps a shared options object, wraps its run function in a lambda, marks progress, then adds options. The repetition invites drift and mistakes, like forgetting the progress flag or the order of options. Registering a command with its own options should be one concise call.

Today each Add*Command makes a std::make_shared options value and calls commands.Add with a lambda that captures the pointer and forwards *options to the real function. It then calls commands.ShowsProgress and declares the options on the returned CLI::App, either through a shared helper like AddCloudOptions or inline add_option calls. The ordering matters: options should come after --quiet when progress is shown, so ShowsProgress must run before the options are declared. I'll put that rule in one templated helper in the header, taking the Options type, a Progress value instead of a bare bool, a std::function run, and an addOptions callback that fills the App and the Options.

Existing functions like Midi and AddCloudOptions already match the std::function signatures, so callers can pass them directly. Inline option setups become lambdas that take the Options by reference. Because the template parameter is given explicitly, conversion to std::function should work. I still need to check whether some command shows no progress, which Progress::Hidden would cover. A test should pin that --quiet still comes before the other options in help, and that parsed values reach run.